The window's icon currently comes from a PNG copy of the hand-drawn pixel art. That copy is a second file which has to be kept in step with the original, and a test exists only to catch drift between them. Every start also has to read an image file for it. We want the window to show the pixel art itself, with no duplicate to maintain. It must stay the same 32×32 hand-drawn hamburger and should start at least as quickly.

Today the catalogue hands the window iconPath, the resource path of hamburger.png. The helper iconFrom builds a QImageReader with the format taken from the file's suffix and turns off auto-detection, so that Qt does not query every image plugin. The PNG exists only because it decodes faster than the XPM. The result is two copies of one icon, and TestPictures carries iconPngIsThePixelArt to keep them equal. Reading any image file makes Qt look through its plugins, and that is the cost iconFrom only works around. An XPM is valid C source. So I can include hamburger.xpm in the catalogue source and pass its char array as iconPixelArt. QImage builds itself straight from that array, with no file and no plugin lookup. That lets me delete iconFrom, QFileInfo and QImageReader, drop the PNG, and build the icon as QIcon(QPixmap::fromImage(QImage(...))).

The catalogue's field changes type, so its test now checks that iconPixelArt is non-null and that its header line reads "32 32 18 1". Expected::icon points at the XPM resource. tst_window should check that the window icon still reports 32×32. It should also compare the icon, pixel for pixel in ARGB32, against the XPM loaded from resources, so that the compiled-in art and the resource cannot drift apart. The PNG test rows go away. The Catalogue struct declaration probably needs its member changed too.